The removal code needs tests for items that sit on or under a mount point, such as a bind mount inside a folder being cleaned up, or an item on another file system like tmpfs. The test support code can fork a child today, but it cannot mount anything without touching the host. Tests need to run a check in a child whose mounts stay invisible outside it. This has to work with or without root, and report clearly when it cannot, so the test skips instead of failing.

The test support file already has runForked, dropRootRights (setgroups plus setresgid and setresuid to kUnprivilegedId) and handToUnprivileged. It has no way to get a private set of mounts. I'll build the new helper on runForked, so the unshare only ever affects a short-lived child and the gtest process stays clean. As root, unshare(CLONE_NEWNS) is enough. Without root, I need CLONE_NEWUSER together with CLONE_NEWNS, and then I write the id maps. "deny" has to go into /proc/self/setgroups before gid_map or the kernel refuses the write. I map uid and gid each to themselves, a single entry, so files the child creates or inspects keep the caller's ownership and the existing checks still hold. A new namespace can still inherit shared propagation from /, so I remount / with MS_REC | MS_PRIVATE before running the check. Without that, a bind mount could propagate back out to the host.

If any step fails, the child returns kNoMountNamespace and the caller skips. That value probably belongs in the shared header next to the other support declarations, which still needs a look. It must not collide with the bit flags the tests OR into the exit status, which run from 1 to 32. A test should show that the bind-mount and tmpfs scenarios either run fully or are skipped, and that the precious file outside the mount survives in the parent process.